Batch add of channels can run for a long time, and the desktop window shows no sign of progress while it runs. It looks frozen. The Qt interface should show a small window over the main window with the current step and the percent done. That window should go away when the command ends, whether it finishes or fails.

The UI port now gets two hooks: ShowProgress(text, percent), called a few times a second during batch add, and EndProgress(), which is called whenever the run ends. The port gives them empty default bodies, so the Qt implementation stays silent until it overrides them. I'm declaring both overrides in QtUi and holding a QPointer<QProgressDialog>. I chose QPointer because the dialog is parented to owner(), which can destroy it first. The pointer then becomes null instead of dangling.

I create the dialog lazily on the first ShowProgress call. It has no cancel button, a range of 0 to 100, a minimum duration of 0 so it appears at once, and is non-modal. Each later call updates the label and the value. EndProgress calls deleteLater and clears the pointer, so the next run builds a fresh dialog. I don't offer a cancel button, because nothing in the port lets a cancel reach the command. A test can use the fake UI to check that batch add records progress texts and exactly one end, including when it fails.